Saving a sound louder than full scale to an integer format such as 16-bit WAV silently clips the samples, and the user never learns the file is distorted. The save should report how many samples were clipped, so the app can warn. Float WAV and Vorbis keep such samples and should report nothing.

Today Save hands encodeFile to runWorker inside a lambda that returns a fixed 0, and encodeFile itself returns nothing. Samples past ±1.0 reach the sink, and for integer formats they are clipped there without anyone knowing. The converter output is the natural place to count them, because that is exactly what gets written after rate and channel conversion. So encodeFile should tally out-of-range values on each fed block and on the finish block, but only when the format really clips. Vorbis and 32-bit PCM, which is float here, are exempt. It then returns the count, which runWorker passes straight back to Save.

In Save I keep the count in a member so the UI can query it afterwards through a virtual lastSaveClipped on the base class, which defaults to 0. I also emit a SaveClipped signal once the file is complete, and only when the count is positive, so a clean save stays silent. The member is overwritten on every Save, so a later clean save resets it to 0. A test should amplify noise well past full scale and save it as 32-bit float. It should then see zero clipped samples, no signal, and a value above 1.0 in the file. A second save of the same sound as 16-bit should give a positive count and exactly one signal carrying that same number.